A changed audio offset does not take effect during playback. This applies to an offset from the slider and to one loaded from a disc's bookmarks. The engine never picks up the new value, so sync can't be fixed without reopening. The window can also rebuild its audio, subtitle and angle menus from stale channel values after a channel change.

Right now the window's idle handler writes the bookmark offset straight into mc->audioOffset, and the slider handler does the same. The slider's old comment assumes the engine reads the offset through the window record by itself. But the engine only reads it when TarvexApplyAudioOffset is called, so a playing stream keeps the old offset. I'll route both writes through one controller setter. It stores the value and applies it when an instance exists. With no instance the value just waits for the next open. The test should pin down that the engine gets the value at once, and that nothing is applied while closed. The real-engine test should also check that playback keeps playing without a pause or a seek.

The channel flag is set in the engine event handler before the three channel fields are stored. The GUI can see the flag and read the old values. The handler must store the flag last, with release. The idle handler must also clear and test the flag in one step with an acquire exchange. A plain load followed by a store of false could lose a change set between the two. A test should check that the flag is still false while the channel keys are read.